While the com port is lost and being reopened about once a second, the program should still react promptly when a key is typed, such as the exit key, without spinning the CPU or waking up on a fixed short timer. The run should continue normally once the port comes back.

IdleWait already sleeps in a way that wakes when the port has data. When there is no port, as during the roughly once-a-second reopen loop, there is nothing comparable for the console, so the choice is probably between short sleeps with key polling in between or one long sleep that ignores keys. I want a console counterpart, KeyWait(ms, longest_ms), with the same contract: block on the console's key event for up to longest_ms, and fall back to a plain sleep of ms wherever blocking is not possible. A wait on the handle seems better than tuning the poll interval, because it gives both a prompt reaction to keys and few wake-ups.

The edge cases decide each branch. If the console reports kCannotWatch, or keys are already buffered, a short sleep returns quickly to the caller's key check. If KeyEvent gives no handle, kNoKeysComing allows the full longest_ms sleep, and anything else gets ms. When the wait fires I call ExpectKey(). If less than 1 ms has passed, I sleep 1 ms so that an event left signalled cannot turn the loop into a spin. An unexpected wait result becomes a sleep of ms. Tests should check that the gaps between reopen attempts are at least 1 s and under 1.1 s, that an exit key typed while the port is lost ends the run, and that a key typed during reopening is not sent to the port.